The local web server refuses oversized request bodies only partially. A client that announces a huge Content-Length or streams a chunked body that never ends should get a 413 as soon as the cap is crossed, not after the server has read and buffered far more. Bodies sent to routes that never read them should be refused without being read. Small chunked calls must keep working. Separately, a browser often opens a connection and sends its first request a moment later; such connections currently go unanswered and must be served.

Today the hostile-bodies test checks oversize input only through the httplib client: it posts kMaxBodyBytes + 1 spaces with an ordinary Content-Length and expects 413. That shows the status, but not how much the server read before refusing. A well-behaved client also always frames the body with a length, so the test never exercises a chunked body. The server has set_payload_max_length(kMaxBodyBytes), yet I suspect the chunked path keeps reading well past that cap. I also suspect an announced length is checked only after the client has begun sending. Nothing pins either case down.

The second problem is the keep-alive timeout, which is 1 second. A browser opens connections ahead of its requests, so a connection idle for just over a second is dropped before its first request arrives. I'll replace the 1 with a named idle period of a few seconds. That is long enough for such early connections and still short enough that idle sockets can't hold the worker pool for long. The pool size becomes a named constant too.

On the server side, a Connection: close header on the refusal is not enough on its own. Whatever the client keeps sending would probably be parsed as the next request on that socket. So after answering I close the sending side and swap the read descriptor for one already at end of file, which stops the server's loop without reading another byte. An expect-100-continue handler lets an announced length above the cap, or one that doesn't parse, be refused before any body is sent. Methods that may carry a body get refused up front on routes that don't read bodies.

The tests need requests the httplib client cannot produce, so I'll write a small raw-socket helper. It connects over loopback, counts the bytes sent, and can poll whether the server has answered. Send refuses to continue once an answer is waiting. The helper sets SO_SNDTIMEO to 10 seconds so a server that stops reading can't hang the test. Read collects output until the connection closes or goes quiet.

The main new test checks four things. First, it streams 64 KiB chunks until the server answers or 4 × kMaxBodyBytes have gone out, sends the terminating chunk only if still unanswered, and expects "HTTP/1.1 413" with Sent() below that give-up bound. Second, it sends a 200 MiB Content-Length header with no body and expects 413. Third, a tiny chunked call "[4]" must still return 200 with {"result":[4]}. Fourth, a chunked POST to /index.html must get 405. Afterward a normal Echo call must still succeed, so I can tell refusals don't poison the server.

The existing hostile-bodies test loses its big-body assertion, since the announced-length case now covers it more precisely, and keeps its final Echo call. One more test opens a raw connection, sleeps 1500 ms (past the old 1-second timeout), then sends a Content-Length call and expects 200. Because the sleep is longer than the old timeout, this test fails against it.